The download port list is hard to use. USB serial adapters show up only as bare device names like ttyUSB0, or with a long by-id string, so users can't tell which adapter is which. A device that is already detected and also named in DISPCRAFT_SERIAL_DEVICES shows up twice. Virtual panels started by dispcraft-panel don't appear at all unless someone exports their pseudo-terminal path by hand. The list should show each adapter's USB product name, list every device once, include running virtual panels automatically and mark them as such, and say whether each entry is built-in, an adapter or a virtual panel.

Right now SerialDeviceList::list takes a dev root, a sys root and the colon-separated extra string. It scans the tty entries, looks up by-id links, and builds SerialDevice records that carry only path, name and byId. It then appends every non-empty path from the extra string with no check against what is already listed. So a ttyUSB0 that is found by the scan and also named in the environment appears twice. Nothing links a device to the USB product that owns it, and nothing in this file knows that virtual panels exist. The label the UI shows falls back to the by-id name, which is long and not easy to read.

For the product name I'll resolve the tty's sysfs "device" link with realpath and then walk upward looking for a "product" file. For ttyACM the link points at the USB interface, so the product sits one level up. For ttyUSB it points at the port under the interface, so it sits two levels up. Checking the resolved directory and up to two parents covers both cases, so I'll stop after three tries and also stop when the path collapses to the root. Trailing whitespace and the newline get trimmed, and an empty product counts as missing. I only do this lookup for devices whose family is nonzero. The on-board UARTs (family 0) have no USB parent, and I'll mark those Builtin and everything else Adapter. An adapter unplugged after /dev was read has no sysfs entry, so realpath fails and the product stays empty. That is fine: the label drops back to the by-id name or the bare name.

SerialDevice::label moves into this file and prefers the product over byId. The dialog already depends on label() and on kind and product for its own wording, so those fields belong on the struct in the header.

For de-duplication I'll keep a set of listed paths, seeded from the scanned devices. The extra entries and the panel entries insert into it and are skipped when the insert reports the path is already there. The /dev/ prefix stripping is now needed in two places, so it goes into a small lambda. Running virtual panels come from PanelAnnouncements for a directory the caller passes in. The no-argument list() passes the per-user announcement directory. There is one tricky case: a panel whose pty is also named in the environment. It is then already in the list as a plain extra entry, but it really is a virtual panel. Instead of skipping it, I'll find that entry and set its kind to VirtualPanel. An empty panel directory disables the lookup, which keeps the existing three-argument test calls working if the header gives the new parameter a default. That header change still needs doing.

I considered handling duplicates in the dialog instead. I rejected that because the command line and the dialog both call list(), and both should get the same clean list.

The tests should build a fake sysfs: a ttyUSB0 whose device link reaches the port below the interface, a ttyACM0 linked straight to the interface, and a ttyUSB1 with no sys entry. Then they should check the product labels, including the trimmed newline, check the Adapter kind, and check that naming ttyUSB0 again in the extra string still gives three entries. The end-to-end download test should check that a running dispcraft-panel appears in the list as a virtual panel without anything set in the environment.